Document size limits disagree today. The memo dialog reads and writes a document with a 64 MB bound. The main document reader and the comparison window refuse anything over 8 MB. So a memo can grow a file that the program itself will then refuse to open, with only a vague "unreadable" or "damaged" message. One limit is wanted for every reader and writer of a document. Nothing may be saved that would be refused on reopening. A file that is too large should be reported as such, with the limit in MB.

Right now the memo dialog defines its own kMaxFileBytes of 64 MB. It uses that in readMemo and writeMemo, and then saves with file.saveAtomic. DocumentFile has a private kMaxDocumentBytes of 8 MB, and the comparison window has its own 8 MB copy. A memo of tens of megabytes therefore loads and saves in the dialog and then fails DocumentFile::read. The user sees documentRefused, which claims the file is damaged. Even an 8 MB check on load is not enough. The memo text, once encoded to GB18030 with #hhf escapes, can push a file under the limit over it at save time.

I'll move the bound to the shared keys header as a single kMaxDocumentBytes of 8 MB. A static_assert will check that it stays a whole number of MB, since the messages state it that way. I'm choosing one figure rather than raising the reader to 64 MB because a document is a few kilobytes and 8 MB already bounds memory. All saves will go through one DocumentFile::saveFile. It serialises with toBytes, refuses when the bytes exceed the limit, and otherwise calls ini::writeFileAtomic. That way the check is on exactly what reaches disk, and the old file stays untouched on refusal.

For clear messages I'll add isTooLarge, tooLargeToSave and tooLargeToOpen. writeMemo's fail lambda then takes a plain QString, so it can carry either the formatted size text or the bilingual texts. A failed load reports "too large" only when the file really is over the limit; otherwise it stays memoFileUnreadable. The document writer also needs this: an existing oversized target would keep its keys in the new file, so the save must be refused. Tests should cover a memo that pushes a file just over the limit being refused with the old file intact. They should also cover a file of exactly the limit being accepted, and an oversized file opened giving the size message rather than "damaged".